A contact map with tens of thousands of short line segments is slow to repaint. Every paint of the marker overlay draws every visible segment, even when only a small patch is repainted, for example under a tool tip or during a scroll. Small repaints should cost roughly in proportion to what they touch, and full repaints should not be slower than they need to be. There also needs to be a repeatable benchmark that measures both cases.

Right now MarkerOverlay::paintEvent walks every entry in LineCon. For each visible segment it builds a new QPen from colorFromNumber, calls setPen, and draws the line. It never looks at the clip rectangle it already reads from the event. A small repaint therefore costs as much as a full one. The per-segment pen change also adds cost even when neighbouring segments share a colour. I plan to convert both endpoints from twips to pixels once and compare the segment's bounding box against the clip rectangle grown by one pixel on each side. The margin covers the 1-pixel pen and any rounding, so edge pixels aren't lost. Segments that fall wholly outside are skipped. I'll also track the last colour set and call setPen only when BorderColor changes. A spatial index would help more, but it would have to be kept up to date whenever segments are loaded or moved. The bounding-box test is local and needs nothing else to change. While in this file, the switch in mouseReleaseEvent that picks a marker array can collapse to array(h.kind), which probably already exists.

In the benchmark, I'll fill 32767 segments spread across the overlay's size in twips (using twips::fromPx), cycling through seven colours. The benchmark runs twice: once with an empty region for the whole layer, and once with a 100-pixel square at 200,200. After that I'll unload LineCon so later benchmarks start from a clean state.